Several driver tests assert the exact register addresses a driver reads, and their order, rather than just the values it reports. Any change to how a driver fetches registers breaks them even when the results are correct. Tests should check reported results only.

In the si2165 carrier-to-noise test, each standard's case already checks the figure from getCoN_DVBT or getCoN_DVBC against the expected dB value, and that getCoN returns the same value. It then also compares the rig's Reads() with a fixed list of addresses: 0x02A4, 0x02A5, 0x02A6, 0x02C0 and 0x02C1 for standard 1, and 0x026C, 0x026D and 0x026E for standard 2. It truncates the rig's reads to the list's length with resize because getCoN repeats the reads. That comparison fixes how the value is obtained, not what the value is. So any change in read order, grouping or count fails the test even when the figure is right.

I could rewrite the expected address list to match a new read pattern. That keeps the same brittleness, so I am dropping the read-order check. The numeric checks stay, and so does the case where no standard is set and getCoN must return 0. The tda1004x wrap-around test and the dibcom identity test make similar read or byte-layout checks, and those go as well. I should still look for other tests that pin reads in the same way.